The command line offers no way to run the year-end process or to produce financial statements, manage the rules that statements are built from, or list account balances. These exist only elsewhere, so scripted and headless bookkeeping cannot finish a year or print its accounts.

Today registerCommands wires up sets, close, undo-close, carry-forward, report, search and the voucher commands, and nothing touches year-end, statements, statement rules or balances. I am adding four command builders in their own sources. Here I declare them beside the other add functions and call each one from registerCommands. Year-end goes straight after addCarryForwardCommands, because it belongs to that group and the call order probably decides where it appears in help. Statements, statement rules and balances go after addReportCommand, since they are report-like output.

Statements can span several pages, so writePagePdf gains an overload that takes a vector of PageGrid and writes them one after another into a single file. The single-grid version now forwards to it. Tests should check that each new subcommand is registered and reachable, and that the help order keeps year-end within the carry-forward group.